The data-table reader in the test support code splits each row on tabs with its own hand-written loop, while the test helpers already provide a general splitter. Two copies of the same splitting logic can drift apart. Rows should be split the one shared way, with no change in how any table reads.

Right now ReadDataRows strips a trailing '\r', skips blank lines and '#' comments, then walks the line with find('\t') and substr, pushing each piece into cells. It keeps empty cells between adjacent tabs and an empty last cell after a trailing tab. The first row becomes the column names. The same job is done by Split, which the log component test already uses as tarn::testing::Split to break a "writes" cell on '|'. I would rather call that one helper than keep a private loop. I include support/temp_files.h so it resolves inside the same namespace, and I hold the result as a const vector, since cells is only read afterwards.

The risk is a difference in behaviour. I still need to confirm that Split keeps empty fields and a trailing empty field exactly as the loop did. Otherwise the cell count of rows with blank columns would shift against the header. Tables with empty cells and trailing tabs should still load the same, and the existing row-driven tests should pin that down.